The pattern editor describes each control in up to three separate places: a placement call, a tooltip table keyed by control id, and a hand-written signal connection. The song, sample and common screen-switch controls are written the same way. These pieces drift apart easily. A tooltip can end up on the wrong id, a handler can forget to hand focus back to the key catcher, and adding a button means editing three spots. I want each control of the pattern editor described once, in a single place, with its position, caption, tooltip, help text and action together. The visible layout, tooltips and behaviour must stay exactly as they are now.

Today `BuildControls` places the three group boxes with `PlaceControl<QGroupBox>` and then lowers every group box it finds. It places labels, buttons and drop lists one call at a time and wires each button and drop list with its own `connect`. Tooltips live elsewhere, in `kToolTips`, which the constructor walks by id. The column of pattern operations has its own `kPatternButtons` table of id, y, caption and function pointer, but its tooltips are still in the other table. Several handlers repeat the same ending. The drop lists call `ShowHelp` and `FocusKeyCatcher`, Stop calls `FocusKeyCatcher` after `StopAction`, and the edit button is made checkable by hand. One button's facts are spread across two tables and a lambda.

The other screens are moving to a shared row-table builder in `ui/control_table.h`. The song editor and sample editor are dropping their own field and button structs, and the common screen-switch buttons in `EditorScreen` already push rows. So I'll describe every control here as one row in a single `rows` array and pass it to `BuildControlTable`. Each row gets a kind (group, label, button, toggle, dropList, listBox, artwork), a place in dialog units, a caption, a tooltip, an optional help id and a binding: `Command` for buttons, `Choice` for index-taking controls, `CustomValue` for the quantize list. The pattern column stays compact through a small local `PatternButton` helper that fixes x=7 and the 45×10 size. A few lambdas build the transpose, clear-every-second and plain-operation commands. I considered keeping `kPatternButtons` with a tooltip field added, but that still leaves the rest of the screen hand-wired, and it keeps a second shape for what is the same kind of thing.

The fields I keep as members (`nameButton_`, `instrumentList_`, `patternList_`, `editButton_`, `quantizeList_`) I fetch back by id after the build with `Control<T>`, so their ids become named constants. The pattern list's three signals stay hand-connected, since `currentRowChanged`, `itemClicked` and `itemDoubleClicked` carry behaviour the table has no slot for. The grid view is still created after the table. The artwork goes into a second one-row table after the view, which keeps the old stacking order where the picture is made last. `FillInstrumentList` becomes a call to the shared `sonimox::FillInstrumentList` with the "0:No Instr.Init" lead entry. The old version blocked signals while refilling, and I need to check that the shared one does too. Throughout, `context().session` shortens to `session()`.

The edge cases all come from behaviour the old handlers did themselves and the builder must now do instead. Stop used to return focus explicitly, and its new command only calls `StopAction`, so the builder probably has to hand focus back after every command; I need to confirm that. Drop lists must still show their `.help` id on activation. The edit toggle must stay checkable and pass its state as the `Choice` argument. The header label now gets only a position, and it must still size to its text so "Controller-Scripts" isn't cut. The groups must still sit beneath the other controls. The quantize list now reads its index through `QuantizeIndex`, so I should check whether `RefreshControls` also sets it, to avoid two sources of truth. The clamp to 0–7 stays.

Delete still captures `door` by reference for `DeletePattern(door, AskUser())`. The other operations fetch `session().door` at click time, which is the same object.

A test should pin down that every id that had a tooltip before still has the same text. It should check that each pattern-column button runs its operation with the right step or parity, so that Clear Even still means starting with the second note. It should also cover that focus returns after Stop and after both drop lists, that the edit toggle is checkable and shows the on/off help, that choosing a quantize name stores the matching value, and that the instrument list starts with "0:No Instr.Init".